Saturating a closure can use more memory than the machine has. A transitive property over a chain of n individuals alone draws about n²/2 triples. Today the rule engine keeps allocating until the kernel kills the process, and the caller gets no error and no explanation. Reasoning should instead stop at a configurable memory ceiling and report that the closure does not fit. There should be a sensible default, and a way to turn the check off.

The engine's saturate loop already pauses each time the store grows by another stretch (`release_at_ = store_.size() + kReleaseEvery`), and there it hands back free heap and the processed queue pages. That is a natural, cheap place to look at the process's resident bytes. Checking on every insert would cost too much, and an allocator hook would miss pages the kernel counts anyway. I'll add `Options::memory_limit` as an optional value. When it is unset, it resolves in the constructor to `machine_memory_limit()` (seven eighths of physical memory, capped by any address-space limit); 0 disables the check. The engine stores the resolved value in `memory_limit_`, and a const `check_memory()` throws when resident memory exceeds the limit.

The thrown type derives from std::bad_alloc, so boundaries that already turn allocation failure into an error handle it with no new plumbing. Its what() names the limit in MiB, the stored triple count and the environment setting. The bridge layers need to pass the limit through, from the RlEngine option and the data path. A test should use a tiny limit (1 byte) on a 201-node transitive chain and expect a MemoryLimitReached whose message reads "0 MiB". With the limit at 0, the same chain should fully saturate to 200·201/2 − 200 derived triples.